The export processes still live in the catch-all `tzv` namespace, mixed with the GESCEN helpers they depend on. The processes code should get its own namespace and say explicitly which GESCEN names it uses. That way the layering between the two stays clear and enforceable.

This file implements `Turnos`, `FilasAlumnos` and related export pieces inside `namespace tzv`. It calls helpers such as `trocearGrupo`, `CodigoGrupo`, `kASIGVALT`, `logico`, `MapaTextos`, `MemoCampo`, `rutaIntercambio`, `subcadena` and `texto` unqualified, because they currently share that namespace. The helpers are moving to `gescen` and the processes to `procesos`, which breaks those unqualified lookups.

Qualifying every call site would churn much of the file. Instead I open `namespace procesos` and add file-local using-declarations for exactly the helpers this file needs. They sit inside the namespace, so they don't leak into the global scope, and the list shows the real dependency on `gescen`.

The closing comment changes to match. Sibling sources under procesos get the same treatment. Tests and callers that spelled `tzv::` need their qualifiers updated. The header declaring these classes probably has to move to `procesos` too, or the definitions won't match.

The test here is simply that everything compiles and links, with no leftover `tzv` references.